String building is slower than it should be. Joining values and interning new strings copy every piece through the library copy routine, which costs a call even for the tiny pieces scripts mostly join, such as names, numbers and separators. Short copies should be fast. The joined text must stay byte-exact for pieces of every length.

Today `new_string` and the concatenation loop in `vm_concat_values` both call `std::memcpy` with a run-time length. Most of those lengths are a handful of bytes, so the call overhead dominates. I want one inline helper, next to `vm_sizestring` in this header, that both sites can use. Above 16 bytes it falls through to `memcpy`. From 8 to 16 bytes it does two 8-byte moves, one from the start and one ending at the last byte. From 4 to 7 it does the same with 4-byte moves. For 1 to 3 bytes it copies indices 0, n/2 and n−1, which together cover every byte. At 0 it copies nothing. The overlapping moves write the same bytes twice, which is harmless. Going through fixed-size `memcpy` into `uint64_t`/`uint32_t` temporaries avoids alignment and aliasing trouble.

A test should join pieces of each length class against each other, with 0, 1–3, 4–7, 8–16 and longer all covered. Each piece needs its own distinct letters, so that a misplaced byte or a short copy shows up in the result. Boundary lengths 3, 4, 7, 8, 16 and 17 need to be included.